The main window misbehaves in three ways. With no audio devices, the two count labels keep the layout's placeholder "10" instead of showing 0. A stored window placement is applied blindly, so a saved size or position can cut the window or put its close button on no screen, for example after a monitor is removed. After an input device is unplugged and the list is refreshed, each row should again meter the device its label names, and unchanged rows should keep running. A device that cannot record 44100 Hz 16-bit stereo should only leave its own row still, with no message box.

FormShow only sets Label1 and Label2 when the count is above zero, so an empty catalogue leaves the placeholder "10" on screen. That is simply wrong: the labels are counts, and 0 is a real answer. I will set both captions unconditionally. The existing test that expected the placeholder to survive gets renamed and now expects "0". It also checks that every input is closed and that no message box came up.

FormCreate reads top, left, wide and hei from the placement store and applies each one straight to the window. The default for each is the layout's value, so only missing values are covered. Values that exist but are unusable are not. Clamping each coordinate separately is tempting, but it cannot tell whether the close button sits on any monitor. On a desktop of uneven screens that is the real question. So I would judge the stored placement as a whole. I compute the close button's rectangle in desktop terms from the form's client origin. I test it against the real screen rectangles and check that the size does not cut the client area. If the placement fails, I fall back to the whole layout placement. The store is not rewritten at that point, so the next close records where the window really is. This needs a client-origin helper on the form and a list of screen rectangles from the toolkit.

For the tests to mean anything, the screens must be known. I will run the off-screen platform with a config file describing two screens side by side. The left one is 1600 × 1000, and to its right sits one of 1280 × 1024. The file has to exist and the environment variable has to be set before the toolkit starts, so I do this in a global test environment. The edge cases need pinning down:
- A size just under the minimum is rejected, and one just at it is kept.
- A position on the right screen is accepted.
- Positions far off any screen fall back to 129, 723, 735, 814.
- The close button's centre lies 743 pixels below the top. With a top of 270 that centre is at y 1013, where only the right screen reaches. So the same top works at left 1200 but not at left 500.
- After a fallback, closing writes the real placement back.

For the refresh, the form should remember which device key each row was started on. The key is the backend's endpoint id, prefixed by the backend object's address so that keys from two backends alive at the same time never match. On refresh, a row whose device is still at its index keeps running. A row whose device moved or vanished is started again on the device now there. When Mic B is removed, row 1 is left alone, rows 2 and 3 reopen on Mic C and Mic D, and row 4 closes. Counting OnOpen calls proves that an unchanged refresh reopens nothing and the unplug reopens exactly two rows.

To show each meter follows the right channel, I give the virtual inputs different left and right levels. Then I wait, allowing one spot of tolerance, until the meters read 60 spots for -6 dBFS, 12 for -20 dBFS and 85 for -3 dBFS. I will factor the polling loop into a helper with a ten-second deadline.

For the refusing device, I wrap the virtual backend so that one input rejects 44100 Hz 16-bit stereo. A message-box hook records any text. That row must stay closed with zero levels and no message, while its neighbours run. I will also use the layout test to pin every meter's and chain's properties through ReadPropertyText and GetComponentProperty. The new start logic must not disturb the wiring.